The parsers on our text class (ToDouble, ParseInteger, ToInt) return a success flag that callers can drop without any warning. We want the compiler to flag any call that ignores that result. BuildSlashDate, which checks date and time fields, must then still build cleanly. It should reject non-numeric day, hour, minute or second text because the parse failed, not because the value happened to land outside the range.

BuildSlashDate currently calls ToInt on day, hour, minute and second and throws away the bool. It relies on a comment saying that ToInt leaves 0x80000002 in a field that is not an integer, and that this value fails every range check. That does work today: the header says failure gives 0x80000002, and that value is far outside 1..31 or 0..59. But it couples the validation to a sentinel value. Year is the one field that already tests the ToInt result. Once I mark ToDouble, ParseInteger and ToInt [[nodiscard]] in the header, those four discarded calls will warn (or fail the build under warnings-as-errors).

I could cast each result to void and keep the sentinel trick, but that hides the intent. Instead I fold the result into the existing check, so each field fails when the parse fails or the value is out of range. Because the condition short-circuits, the range test never reads a value from a failed parse. The messages stay the same, so a non-integer still gives "Bad day value" and so on. I drop the sentinel comment. Other callers of these three parsers in the project probably need the same treatment and still need a look. Tests should feed non-numeric text and boundary values (day 0/31/32, hour 23/24, minute and second 59/60) and check that the expected message comes back.